When the media browser finishes loading a folder, the grid keeps whatever scroll position it had before, so the user can be left looking at the middle or end of the list. Once every fetch has finished, the view should return to the start, or to the selected item if there is one, so that item stays visible.

fetchCompleted in RVMediaBrowserController removes the requester from m_pending and returns early unless that was the last pending fetch. After that it only schedules hiding the progress indicator on the main run loop. Nothing touches the grid's scroll position, so a grid scrolled to item 59 stays there after a new load. I'll act at the same point the progress is hidden, when m_pending has just become empty. If m_grid exists and m_images isn't empty, I read the grid's selectionIndexes and call scrollIndexToVisible with the first selected index, or with 0 when nothing is selected. A reload has probably just re-selected the item, so keeping it in view is the natural choice. The emptiness guard avoids scrolling to index 0 in an empty grid.

The test should use a folder of 60 images. It should scroll to the end, run a start/complete pair, and check that the first item is visible. Then it should select item 40, scroll to the top, run another pair, and check that item 40 is visible.